When a locked save folder's name holds non-ASCII characters, the place the lock reports for it can come back garbled. The path is built from the raw bytes or wide string without regard to encoding. The folder must be named correctly wherever it is, including after a rename, so that recordings kept after the save folder is taken away point to the right place.

On POSIX, FolderLock::place() reads the link target, checks that it is absolute and that stat gives the same device and inode as the held descriptor, then builds the path with std::filesystem::path(target). That constructor reads the bytes in the native narrow encoding, which probably isn't UTF-8 everywhere we run. The rest of the code treats paths as UTF-8, so I'll build the path with common::path_from_utf8, keeping the bytes as they are. On Windows the name is a std::wstring that has had its \\?\ prefix stripped. I'll construct the path from a std::wstring_view of it so the wide name is taken directly.

The test should lock a folder with a Chinese name and check that place() says At with a path equivalent to the folder. Off Windows it should also rename the folder to another Chinese name, expect the canonical new path, then remove it and expect Deleted. Windows keeps a folder with an open file in it where it is, so those steps are skipped there. The recorder test's take_away helper is also being reshaped to update work_folder in place rather than return it.